When continuous reading starts, the window says nothing about logging. The user cannot tell whether the readings are going to files, how many rows a file takes, or which folder each channel writes to. This matters more now that a channel without a folder may log into QM724 in the user's documents instead of the program's folder. On a successful start, the trace should say one of two things. Either the readings are not logged because the "Log to files" box is not ticked, or they are logged, with the rows per file and each folder with its channels. The message should read naturally in both English and Chinese.

Today `startContinuousReading` hooks the pending start's `finished` signal. When the result is ok it just returns, and only failures produce any text. I will call a small `tellRunStarted` there. It collects the started channels with their `logFolder` and adds one trace line. The wording itself belongs in a free function, `runStartText(logging, channels, rowsPerFile)`, which takes a plain list of channel and folder pairs. That way the wording can be tested per language without a window or an instrument, and the window only gathers the data. Building the string inside `MainWindow` would tie every wording check to a running simulator.

Several details have to be right. Channels that share a folder are grouped under it, so "CH7, CH8 → folder; CH9 → other". The groups follow the order the channels first appear. The separators follow the language: ", " and "; " in English, "、" and "；" in Chinese. When logging is off, the message quotes the box by its own label: "Log to files" in English and “记录分文档存储” in Chinese. That label has to stay consistent with the checkbox text, which in English is built from the box translation, the row count and the "条/文件" translation. A rows value below one should probably read as one row per file rather than zero. The message shows paths with native separators, which the integration test checks.

The language test should install English and compute both the off and on texts, then install Chinese and compute the on text with zero rows. It should also confirm that the translated box pieces compose to "Log to files, 50000 rows/file". The English and Chinese translations for the new strings need adding. The continuous-reading integration test should check that the actual trace line appears for both states, and that no prompt is shown.